The companion tests cover familiars and servants but nothing checks paladin mounts. When a character has a mount, the mount's advancement should count from the level at which the mount is first offered, not from level 1. For a bugbear offered at paladin level 5, that means a modest bonus at level 5, a larger one by level 11, and the "Command" note appearing from 11 on. The fixture world also needs enough monster data for the mount path to run. Without this, mount progression can regress without any test failing.

The Monsters fixture builds a small source world. It defines four monster types, eleven sizes where only the last is named ("Colossal++") and the rest are just "Size", and seven specials. Special 0 is the bugbear servant ("Grottenschrat", Type 7), and specials 1 to 6 are the dog tricks, each with a compiled script. Teardown frees the script of every special from index 1 up to SpecialsCount. That works only because every special past the first is a trick with a script.

To test mounts, the world has to offer the bugbear as a mount. I'll add an eighth special with the same name "Grottenschrat", Type 6, and SpellLevel 5, so it becomes available from paladin level 5. I'm adding a separate entry rather than reusing the servant entry because the servant is tied to Type 7, and the mount logic probably selects specials by type. Putting the new entry last keeps indices 1 to 6 as the tricks, so the existing trick tests and their indexing still hold.

This entry has no script, so the teardown loop should no longer run up to SpecialsCount. I'll bound it to the six trick slots, 1 through 6. freeloga on a null field may be harmless, but tying the loop to the tricks says more clearly what owns a script, and it won't break if more non-script specials are added later.

The mount code probably also reads world data the fixture doesn't have yet. I expect it to look up a size by name, likely "Medium", and possibly a "Dragon" monster type. I'll name the MEDIUM size "Medium" and add "Dragon" as a fifth type, growing the array and its count to 5. I still need to confirm which lookups the mount code does, so these additions match what it needs rather than being guesses. Both additions should leave the other tests alone, because nothing else reads those names, but I'll check that nothing counts types.

The test mirrors the servant test. For each case it creates a master, sets Mount to the level, replays a choice of 1, runs DoCompanions, and requires MountChar to be non-null. It then checks that the mount is a BUGBEAR and that its HD equals 5 plus a bonus: 2 at level 5, and 6 at levels 11 and 14. It also checks that ACTotal minus AC equals ACDex plus ACSize plus 10, which pins the AC bookkeeping without depending on the exact bonus value. Last, it checks that "Command" appears in the notes only at 11 and 14. The case struct carries an ac field that the assertions don't use yet, so I'll keep the checks to the stated invariant.

The key edge case is the offering level itself. At level 5 the mount must already exist and get the smallest bonus, which shows that progression counts from SpellLevel and not from character level 1. Level 14 checks that the bonus holds flat past 11 instead of jumping again, and that Command stays on once it is gained. These cases depend on the real advancement code in other files handling Type 6 specials, so the test is also the spec for that behaviour.